When GO trigger is pressed, the large "READY for Trigger!" message (and the hidden "WAITING" state that follows it in the same run) makes the acquisition frame re-lay out, so the STOP button jumps away from where the operator saw it. This risks a mis-click at the exact moment STOP matters. STOP should stay put while the message shows.

Pulsante_trg_Click shows "READY for Trigger!" through set_message at point size 24. A message that big probably needs more width than the status area had. When the text appears, and again when it is hidden for "WAITING", the layout recomputes and Command10 (STOP) moves. My plan is to reserve enough status room up front, sized for the largest message that run can show. I will name that size once as kLargestMessagePoints and make the literal 24 in the click handler use it, so the reserved room cannot drift from what is actually drawn. A new keep_status_room(width) helper will hold that width. Reserving room looks more robust than shrinking the font or tying the button to fixed geometry. Where keep_status_room gets called still needs settling in the window's build code.

The test runs SimPort with trigger_on_signal so the run waits on the trigger. It records STOP's rectangle in window coordinates after flushing LayoutRequest events. A 1 ms timer polls until the message is visible with exactly that text, records the rectangle again, then clicks STOP to end the run. It pins down that the two rectangles are equal.